In the layout chooser, moving the highlight with the keyboard (arrow keys, Home/End, or typing a letter to jump to a name) should behave exactly like clicking a row. The highlighted entry should become the selected layout, the preview should show it, Modify should open it, and Select should copy it into the caller's target. If any of these still points at the entry highlighted before, Modify can open that older entry and a save can overwrite it. Keyboard users need the chooser to act on what they see highlighted.

The layout chooser already handles a mouse click correctly. The existing test clicks row 3 and gets record 5, named "Landscape Letter", from selectedRecord and selectedLayout. What I doubt is the keyboard path. If the chooser probably updates its selection only from a click signal, pressing Down or End moves the list's current row but leaves the selected layout, the PagePreview label and the Modify target on the old entry. The shape chooser has the same risk, and I want both choosers held to the same rule. The production wiring still needs a look: does it hang off a click or off the current row changing?

The right fix is to drive everything from the current row changing, not from clicks. Then every way of moving the highlight goes through one path. That covers arrows, Home and End, and type-ahead search, which is easy to forget. A click also changes the current row, so clicking keeps working without a second handler. The alternative is to catch key presses separately. That would duplicate the logic and could still miss type-ahead.

The test, chooserFollowsArrowKeys, should be data-driven over key sequences and the row each one should reach: Down gives 1, Down Down gives 2, End gives BundledCount - 1, End Up gives BundledCount - 2, and the letter L lands on row 3. The chooser opens in ForWordList mode with a real target record. After the keys, the test checks currentRow, then checks that selectedLayout matches, byte for byte, what readLayout returns for selectedRecord from the library.

For the preview, I compare the keyboard-driven window with a second chooser clicked at the same row, rather than hard-coding an image. That states directly that keyboard and click must agree. For Modify, I install a designer runner that records the designer's workingLayout and returns false, so nothing is saved, then press ModifyButton. What opened must equal the stored bytes. Finally, pressing SelectButton must copy those same bytes into the target. This pins down that Modify never opens, and never saves over, the previously highlighted entry. The shape chooser gets a matching test that counts end rows from the list's size and checks that a Modify saved unchanged leaves the library file's bytes untouched.